The UTF-8 helpers, NextUtf8Character and AppendUtf8, spell out each sequence length as its own branch. The one-, two-, three- and four-byte cases repeat nearly the same shifts and masks, so a slip in one branch is easy to miss in review. I want both functions shorter and easier to check, with every byte sequence they accept or produce unchanged. This is a cleanup only. Callers must see identical decoded values, identical rejections of bad lead bytes, and identical encoded output.

Today NextUtf8Character returns ASCII directly. For other lead bytes it uses an if/else chain that checks the high bits (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) to pick a length of 2, 3 or 4 and a payload mask of 0x1F, 0x0F or 0x07. Any other lead returns nullopt. The lead ranges are contiguous, so I can replace the chain with one range test, rejecting below 0xC0 or above 0xF7, and a small comparison for the length. The masks follow a pattern: 0x7F shifted right by the length gives exactly 0x1F, 0x0F and 0x07. The code after that, the bounds check against text.size() and the continuation-byte test, stays as it is.

AppendUtf8 also writes out every width by hand. Here the variable part is the number of continuation bytes, 1, 2 or 3. The lead marker can be taken as the low byte of 0xFF00 shifted right by one more than that count, which gives 0xC0, 0xE0 and 0xF0. Before the cast to char this is ORed with c shifted by six bits per continuation. A loop then emits the continuation bytes from the highest six-bit group down. I prefer this to a lookup table of markers and masks because the arithmetic states the format directly, needs no extra data, and keeps the ASCII early return. Values past the four-byte range get the same treatment as before: the shifted bits land in the lead and the char cast truncates them, so I am not changing that here.

A test should round-trip the width boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high four-byte value. It should check the exact encoded bytes, not just the round trip. It should also confirm that leads 0x80, 0xBF, 0xF8 and 0xFF, and sequences cut short at the end of the text, still return nullopt.